The main form can only run a computation from its own button, using its own prompter and message area. We now want jobs, such as saved job files, to drive the same computation. A job has to supply its own answers to the prompts and gather its own messages. It must also be able to run without the user watching. It needs to learn whether the run completed, was cancelled or failed, and other parts of the window need to hear when a run completes. The button must keep behaving exactly as it does now.

Today Command1_Click does the whole job inline. It returns early if busy_ is set and holds a Busy guard. It calls trelvan::Command1_Click with record_, *prompter_, boxes_ and *messages_. If that throws, it calls boxes_.actionEnded(false) and says the error through messages_. Then it runs refreshActions. The prompter and message sink are fixed to the form's members, and nothing reports the result, so a job runner has no way to supply its own answers or learn the outcome.

I will move the body into a compute(Prompter&, Messages&, bool unseen) method that returns a ComputeOutcome. Command1_Click becomes a thin call with the form's own prompter and messages. Passing the two interfaces in is simpler than swapping prompter_ and messages_ for the length of a run and restoring them afterwards. A busy form returns Cancelled at once. An exception leaves the outcome at Failed. For an unseen run I hold held_ before the computation and release it afterwards. The release sits inside the Busy scope but outside the try, so it also happens after an exception. refreshActions runs only after Busy has ended, so the actions see the form as idle. The completed() signal is emitted only on Completed. trelvan::Command1_Click has to return a ComputeOutcome, and the form needs the signal, the held_ member and a JobActions object built after buildMenus.

Tests should check several things. A busy form returns Cancelled and changes nothing. A throwing computation returns Failed, restores the boxes, releases held_ and emits nothing. A successful run emits completed() exactly once. The button path still goes through the form's own prompter and messages.